The write-ahead journal has three gaps. Its first record does not say what the dataset looked like before the changes, so a replay cannot tell whether a leftover log belongs to the files on disk. It also cannot mark the state the dataset should reach. Nothing reserves disk space before a record is written, so a full disk can stop a record halfway. And when the journal file is created, a file or link already at that name is opened and used. We want logs that a replay can check against the files, out-of-space detected before writing, and the log always made fresh.

Today `begin_record` only stamps the generation and the next sequence number. The first record of a generation carries no description of the files it applies to, so a replay has nothing to match against the data, first-key and map files. I'll pass an optional `DatasetState` pointer. When `sequence_` is still zero and a base is given, the first record opens with a `kBaseState` entry. I also want a short record holding a `kTargetState` entry, built the same way and appended directly. I'm putting the base into the first record itself rather than a separate record ahead of it, so the base and the first changes land in one append.

The space problem comes from `append`, which seeks and writes with no regard for room on the disk. I'll track `reserved_` next to `size_`. Before each write, the file is grown to cover `size_` plus the record. First I try with `kLogHeadroom` extra, then with the bare amount, and each target must not exceed INT32_MAX to match the existing bound on `end`. If neither reservation works, `append` fails before any byte is written. A separate call grows the reservation ahead of time when less than one headroom remains, so callers can learn about a full disk early.

`reserved_` has to be zeroed wherever `size_` is: when `append` opens a new file, and in `reset`. I'm also adding a restart that cuts the log to zero without committing, starts a fresh generation and clears `entryCommitted_`. That keeps it apart from `reset`, which commits. For creation, `file_create(path, 0)` becomes a call that only makes a new file and refuses a name already taken, whether a link or a regular file. The replay side probably needs to open files without following links and to understand disk-full and symlink errors.

The test log builder must put the base state into the record with sequence 1. The map file in `first_files` needs to be at least as long as a header so its counters can be read. Tests should pin that only the first record carries the base, and only when a base is supplied. They should also check that a failed reservation makes `append` fail with the log unchanged, and that creating the journal over an existing name fails.